When the panel window gets its position from settings saved on a larger screen, it can open partly or wholly off the current screens. Opening the ticket preview with ">>" also widens the panel to the right, so when the panel sits in the bottom-right corner the preview runs past the screen edge. The panel should always stay wholly on a visible screen, moving only as much as it needs to.

Right now SetCtrlDataInfo calls move with the stored CtrlLeft/CtrlTop, converted from twips to pixels, and does nothing else with the position. The position is trusted even when the screens have changed since it was saved. A resize is not handled at all, so when the preview check widens the frame it grows past the right edge. I'll route both cases through one keepOnScreen that moves to onScreenPosition(frameGeometry(), m_ports.host.screenAreas()). That reuses the helper in reslib/ScreenFit.h that the board window uses too, and it gets the screen areas through the host, so tests can use fake screens. I use frameGeometry and not geometry so the title bar and borders count. I call it from resizeEvent after the base handler, so every width change is caught, not only the ">>" click.

Narrowing the panel again must not move it back, and the test should pin that down. On a 1024 x 600 screen with the panel in the corner, clicking Check4 twice should leave the same top-left with client sizes 594 x 173 and then 353 x 173. A restart test with windows saved on a larger screen should confirm each window comes back wholly on the small screen, moved as little as needed.